When a replay or reload log has a total that is not a number, the refusal message should point to the exact line holding the bad value, which sits just below its tag. Users fixing a log by hand need that line number to find the fault quickly.

Both `ReadReplayLog` and `ReadReloadLog` refuse malformed logs with a message naming the file and the problem. The existing checks cover a missing file and logs that are empty or lack tags. A total is stored as a tag on one line with its value on the next. So the line to report for a bad total is the value's line, not the tag's. Whether both readers get that right today still needs a look in the shared parsing code. I want the expectation pinned by a test either way, so the two readers cannot drift apart.

For the test, I start from the valid log's lines and replace the value under `<DE>` with "abc". I write the result to the same path and expect both readers to refuse it. The expected message must contain ", line N: ". N is `IndexOf(lines, "<DE>") + 2`: one for one-based counting, one more for the line below the tag. The message must also name the path, as the other cases do. Copying `log.lines` keeps the shared fixture untouched for the cases that follow.